Random moves in the game all come from the process-wide rand(). The random player, the match engine's fallback for invalid moves, and the roster's fast scoring share that hidden global state with anything else that calls rand(). A run's random sequence can't be reseeded or shared on purpose without touching global state, so results are fragile. Random moves should come from a generator the roster owns and can hand out. Its sequence should stay the same as rand()'s, so that the existing baseline comparisons still hold.

Today the strategy header defines moveOfDraw, which turns a draw into cooperate when r / 2^31 is above 0.5 and defect otherwise. Next to it sits randomMove, which applies that to std::rand(). RandomStrategy's operator() calls randomMove, and the match engine calls it for any move that is neither 0 nor 1. That is why the roster's fast scoring has to pull rand() in blocks to stay on the same sequence. The coupling is implicit. Anyone else calling rand() shifts the sequence, and a test can only line things up with srand. I'll drop randomMove and the cstdlib include. The header will use the GameRandom type from game/game_random.h instead, and probably moveOfDraw moves there too, since it is still used but no longer defined here.

RandomStrategy gets a generator of its own so it still works standalone. drawFrom points it at a shared GameRandom, and generator() picks the shared one when it is set. Compete gets the same pair. The roster owns one GameRandom, hands it to its engine and to any RandomStrategy it creates, and exposes it for reseeding. randomMatchTotal then takes the generator explicitly. I'm keeping it as a pointer plus a fallback member, not a constructor argument, because the roster creates players through a factory with no parameters. A test should check that reseeding the roster's generator to 7 gives the same fitness as the rand()-based baseline after srand(7). That means GameRandom has to reproduce rand()'s sequence.